Applying a network backup or changing the network mode, where the radio can be off for up to three minutes, currently runs while the heartbeat, the pages' polls and the power icon keep talking to the device. Nothing tells the user to wait. A long user operation should have the device to itself and show a "Please wait..." overlay until it ends. The heartbeat should still notice if the device is unplugged during the operation.

Today applyNetworkBackup hands the record straight to the network page and returns. Nothing holds the timers that talk to the device. The heartbeat's wait already holds them through a TimerHold built from pageTimers() and the power icon timer. I want to move that into a reusable holdDeviceTimers() that also covers the home and network polling timers. Then the window can give pages a token from beginDeviceOperation(). While any token lives, a running count stays above zero, the timers are held, and the wait overlay shows with no time limit. The overlay does not emit sig_finished, because that belongs to a firmware update's wait.

Operations can nest, so the count matters: only the last token to end releases the hold and hides the overlay. A token may outlive the window. For that reason the shared state is reached through a shared_ptr with a back pointer. The destructor clears that pointer and tells the hold to keep its timers stopped. If the device disappears, stopPolling drops the hold. The heartbeat checks deviceOperationRunning() and, during an operation, does only the presence check. The application interface and its test doubles also have to change to the callback form of applyNetworkBackup. Tests should pin down how many operations begin and how many are still running when done fires.